When the server is at its connection cap, every newcomer makes it pick something to evict, and each pick recounts how many connections and WebSockets every host holds by walking all live connections and building a fresh per-host map. A server that stays full under a flood of newcomers repeats this for each one. The server should keep per-host counts current as connections come and go, and eviction should use those counts. The choice of what gets evicted must not change.

Today HTTPServerChooseEviction takes the live facts by const reference. It fills an unordered_map of per-host counts, adds the newcomer's host to it, and derives the share from limit divided by the map's size. A held lambda then looks each host up in that map, both for the newcomer's check and for each candidate's beyondShare. Every caller pays for the map. My plan is for the server to keep heldByHost_ up to date, with each LiveConnection and LiveWebSocket holding a pointer to its host's count, and to pass the counts in. I will add a held field to HTTPEvictionFacts and an HTTPServerChooseEvictionAmong that takes newcomerHeld and the number of hosts. It then touches each connection only once. The old entry point stays. It now takes the vector by value, fills in held from its own map, and forwards, so existing tests and callers keep the same answers.

The hosts count must include the newcomer's host even when that host is new. I also clamp it to at least 1 so the division cannot fail if a caller passes zero. On the server side I need countHostLocked and uncountHostLocked wired into every place that adds, evicts or hands off a connection. The evicted flag must uncount exactly once. A test should check that both entry points choose the same victim for the same facts, including a newcomer from an unseen host and an empty live list.